The PNG status-icon unit test has grown hard to read. It walks nested loops over state and size, rebuilds each file name by hand, derives the ring offset and a scale factor inline, and splits single ideas across several assertions. The failures test also covers what happens when a file blocks the icon folder, and that case is better checked end to end through the program. I want the test cut to a plain table of the four icons with the same pixel checks, and the unit test kept to single-PNG write failures.

Today FrameAndDigitLandInTheirColoursAtBothScales loops over `on` and then over 16 and 32. It builds the name "off-16" and so on from pieces, picks `ring` with a ternary, and keeps a separate `scale` of pixels/16.0 for the centring tolerances. Each corner gets its own EXPECT on alpha. Each stroke pixel gets two expectations, one for alpha of at least 200 and one for being near `icon.stroke`. Nothing in it is wrong, but the reader has to rebuild in their head which four files are checked and why `ring` is 1 or 2.

I'll replace the nested loops with a small table of the four cases: name, on, pixels and ring, written out literally. Then `SCOPED_TRACE(name)` says exactly which row failed. The comment about the 1.35-point line centred 1.25 points in moves above the test, since it is what explains the ring column. Because `name` becomes a `const char*`, the path needs `std::string("padwarden-")` to start the concatenation. Creating the icon once per row costs nothing.

The arithmetic has to stay the same. With pixels 16 or 32, `ring` equals pixels/16, so `0.75 * scale` is `0.75 * ring` and the vertical tolerance `0.5 * scale` is `0.5 * ring`. pixels is even, so `pixels / 2.0` equals `mid`. I can therefore drop `scale` and write the centre checks in terms of `mid` and `ring` without loosening or tightening anything. The corner check becomes one sum of four alphas compared with 0. Alphas are never negative, so the sum is zero only if every corner is clear. I lose the per-corner coordinates in the message, so I label it "corners". The two stroke assertions fold into one condition, and the message now prints alpha next to r, g and b, so a failure still shows which half broke.

In FailuresSayWhyAndLeaveNoDebris, the test first writes a plain file called "file", and its second half calls `write_status_icons` on it and on "file/below". It expects "it is not a folder" or "Not a directory" and the blocking path in the error. That behaviour belongs to the folder handling the program exposes, and I'd rather it were checked through the real command line by command_line_test.sh. That script still needs a look to confirm it covers both messages before I drop these cases here. Once they go, there is no `std::ofstream`, so `<fstream>` goes too. The debris count falls from 2 to 1, because only the test's own "folder" remains. The `is_empty` check on that folder stays. The loop over the three bad PNG paths keeps its checks: the path in the error, or "0 pixels" for a zero size. I'll call `create_status_icon(true)` inline there, since nothing else uses the icon.

In the same tidy, the desk tests lose the "frobnicate" unknown-command row and the test that `help` lists commands but not `--script`. Those are probably covered the same way, through the program rather than the unit suite, which is worth confirming when I check the script.

What the icon test must still pin down: all four PNGs exist at the right size after writing into a folder that did not exist. Corners are transparent. The ring pixels at the middle of each edge are nearly opaque and in the stroke colour. The digit's ink sits inside the frame with at least one pixel in the text colour, centred horizontally within 0.75 ring and sitting half a ring low within half a ring.